The preset list tests do not build cleanly everywhere. With stricter compilers they warn about an ambiguous if/else around an assertion macro. On Qt versions that lack a floating-point overload of mapToGlobal, the wheel-scroll test does not compile. Two tests also read awkwardly: the delete test adds its preset from inside the loop, and the start-group test disables the popular slot while still giving it a real row. I want the suite to compile without warnings across the Qt versions we support, and these tests to state plainly what they set up and why.

In the apply/cancel test, the branch that compares the photo byte for byte and the branch that compares it to the applied image are an unbraced if/else, and each holds an EXPECT_EQ. The gtest assertion macros expand into their own if/else or switch, so the outer else can look dangling to the compiler, and -Wdangling-else fires. Adding braces to both arms fixes it and changes no behaviour. Restructuring the comparison would only hide the problem.

DeleteAsksFirst loops over the cancel button and then the confirm button. On the first pass, the one where rowsLeft is 1, it adds the user preset "Mine" from inside the loop. That works, but it makes the setup look tied to the loop when it is really a one-time precondition. I'll move the AddUserPreset assertion before the loop and add a short comment: cancelling keeps the preset, confirming deletes it. The sequence of events is the same, because the preset still exists for the cancel pass and is gone after the confirm pass. The test should still check 1 row, then 0, in the custom group.

In ListStartGroup, when a case has no popular slot, the harness currently sets popularSlot to a null widget with PopularRow as its row. The comment says that row goes to "Other". A null slot that still claims a real row is confusing. I'll use -1 and reword the comment to say "Other" takes its row. I still need to check that the initializer treats -1 as "no row" and does not index with it. Each case's expected start row should stay as it is.

For the wheel test, mapToGlobal(QPointF) exists only in newer Qt. Mapping a QPoint and wrapping the result in QPointF works on both. The viewport position is integral anyway, so nothing is lost. Finally, the start-group test calls findChild<QComboBox*>, so the test's support file should include QComboBox directly rather than relying on a transitive include.